The band raster works out how to colour a face for every row of every triangle it walks. That choice depends only on the surface and the face code, not on the row or the pixel, so the same work is repeated many times across a band. The colouring choice should be made once per surface and face code for each band, and every row that meets a face with that code should reuse it. Other face codes should still be decided row by row, and the colours and coverage in every output array must stay exactly as they are now.

Right now rasterBand merges each row's newcomers into the open list and then calls rasterizeTriangleRow with the surface, the prepared triangle, its index, the row and the targets. Inside that call, the colouring for the triangle's face is probably decided again from the surface and the face code. For wide surfaces with many rows, that setup is paid over and over for results that never change within the band.

I plan to build a table of FaceColouring values before the row loop, one entry per surface times kFaceCodes, where kFaceCodes is kFaceSideThickness + 1. Each entry is filled by faceColouring(surface, face). In the loop I get the triangle's face code through triangleFaceCode. If the code falls in the range from 0 up to but not including kFaceCodes, I pass the matching entry to a rasterizeTriangleRow overload that takes the colouring. Any other code goes down the existing path. I build the table per band rather than once per frame so the band's signature stays as it is, and its cost, surfaces times codes, is small next to the rows. Codes outside the range are the edge case: I must not index past the table with them.

The overload and the FaceColouring type need declaring beside the other raster declarations. The coverage side is also getting row-fixed values hoisted into registers. Tests should show that the precomputed colouring gives exactly the same colour, depth and winner arrays as the portable per-fragment path. They should cover front, back and side faces, flipped and partly transparent surfaces, and each set of arrays a frame can keep.